When both channel strips run on the microphone path, the paired transformer step still does each strip's transformer one after the other in the same loop. It should process both strips' transformers together across two lanes. Each strip's output must stay bit-identical to running it alone, including the restart and bypass when a core's output is not finite.

Right now runTransformerPair copies each strip's TransformerModel and lowpass state into locals. It calls stepTransformer for strip a and then for strip b on every sample, and writes the state back afterwards. The only gain is that the processor may overlap the two long recursions. The other paired stages already run as real two-lane code in the pair file through OpAmpStagePair. I want the transformer to work the same way: a two-lane transformer core built from both models, with the lowpass held as a Float2. So the function belongs in that file, and it goes away from here. Keeping the interleaved stepTransformer calls would leave the work scalar.

The tricky part is failure handling. The single-strip path restarts a core whose output is not finite and lets that sample bypass it. In the pair, that has to happen per lane. I need a not-finite mask, a reset of only the failed lane, and a per-lane select of the input in place of the output. This needs an any() on FloatMask2 and an isNotFinite helper in the lanes code. The per-lane denormal floor also has to come before the lowpass. The slope floors minPinningFraction and minReversibleDenominator should move onto TransformerModel so the scalar and paired cores share them. A test should drive the pair into saturation with its two lanes at different rates, across several chunk boundaries with store between them. It should check bit-for-bit against the scalar model with the same restart rule, and compare the final state.